The measure and sweep commands only know the generator's six fixed frequencies, picked by option number, and resistors picked the way the Rm dialog picks them. I want to give a test frequency in hertz, and to sweep over a list of frequencies I choose, falling back to the usual set when I give none. When a frequency cannot be played exactly, the command should say which one it plays instead. A failed capture should also be described in the same words the window uses, so the two front ends do not drift apart.

Today Session builds its Instrument with hooks whose show callback copies each reading into a member, reading_. It then edits Settings directly: it writes Rm and SigGenLvl, it replays the Rm dialog's Close through chooseResistor, and it passes a generator option number to chooseFrequency. runSweep walks sigGenOptionsByFrequency(). Session::capture opens the input itself, calls captureOnce, and turns each CaptureResult into its own message, for example "did not come back within two seconds". runMeasure calls startContinuous and then never stops it.

The root problem is that the command line drives the instrument through the window's dialog vocabulary: option indices, the five-value write-back, SigGenOptFlag. A frequency in hertz has no place in that. The Instrument now offers setFrequency(hertz), which stores playableFrequency(hertz) and returns it, plus setReference and setLevel. I want Session to use only those. A stored resistor then becomes a lookup through kResistorValues.at(...) followed by setReference, and nothing is written back. Because setFrequency returns what it will actually play, startTone can take the hertz, compare frequencyText of the played value with frequencyText of the requested one, and explain that the tone was moved to the nearest frequency whose whole cycles fill the tone's loop. Comparing the formatted text rather than the raw doubles means a difference too small to print does not set off a warning.

For capture I could keep the hand-written loop of openInput, captureOnce and switch. But the Instrument now has captureContinuously with CaptureSteps, and captureFailureText, which the window uses as well. Using them gives the same wording in both places, and the continuous start/stop logic lives in one spot. captureFailureText's wording for an input that did not open does not name the device, so the command line appends it in parentheses. Readings no longer arrive through a hook. The Instrument keeps lastReading(), and measureAndDraw hands that reading to a per-call callback after measure(). That removes reading_ and the hooks argument. capture returns true only on ContinuousEnd::Counted. Counted leaves continuous capture running, so both commands have to call stop() themselves, and sweep does so before stopTone.

runMeasure plays options.frequency, or kStartFrequency when none is given. runSweep uses options.frequencies, or the whole of kGeneratorFrequencies when that list is empty. It still calls resetWeights before each frequency so each one adapts from zero, and it keeps the last reading of count captures. If count could be zero, last would stay empty and be dereferenced. The old code had the same hazard, so I need to check that the option parser rejects a count below one. The index passed to kResistorValues.at() also has to be in range and use the same base the parser gives it, or at() throws; that wants a look too.

Elsewhere, MeasureOptions needs hertz-valued frequency and frequencies fields and a storedResistor index in place of resistorOption and frequencyOption. The parser and usage text have to match. The Instrument tests move from option numbers to hertz, for example 1225, 120 and 1000, and capture goes through captureSingle.

Tests should cover several things. A frequency that is not playable produces the "is played as" notice and still measures. Sweep with an explicit list prints one row per listed frequency, and with no list it prints one per generator frequency. A capture that times out, or an input that will not open, prints the shared failure text with the device name appended for the latter. Measure returns kExitNoReading when capture fails.